Names in the project follow two conventions at once. The main form, the data module and the measurement result keep their T-prefixed class names, but their headers lack the T. Many newer helper classes, such as the settings file, settings struct and application object, carry a T prefix they don't need. Headers should match their classes and the T should be reserved for the few classes that keep it, so a reader can find things by name.

Right now this test includes storage/MainDataModule.h and common/MsrResult.h even though the classes behind them are TMainDataModule and TMsrResult, and it reads settings through TSettingsFile(...).load() into a TVornSettings. I'm settling the rule. The form, the data module and the result keep their T names, and their headers get renamed to match: TMainForm.h, TMainDataModule.h, TMsrResult.h. Everything else drops the T, so we get SettingsFile, VornSettings, VornApplication, ProgramShutdown, TerminationSignals, DBMemo, DBNavigator, ResultTableModel and the others. I'd rather rename the headers than the three core classes, because their T names appear all over the form code and its slots.

No behaviour should change. The only thing that changes here is the spelling of includes and type names. Every file that includes the old headers or names the old types has to move together, including the screenshot helper, the shutdown test program and the shutdown tests. Anything I miss breaks the build, and I still need to search for stragglers in files I haven't opened yet. The existing assertions are the check that nothing changed underneath. ProjectName matches the project, Measurand is 1, ProjectPath is the old folder's projects path, and vorn.ini is left as it was. They should pass unchanged.